Batch inference over many rows prepares every row as if it were a single request. Each row re-reads the min/max string and the transform type, and the non-overriding path also turns each row into text first. For large batches this repeated work is wasted. The wanted behaviour is that each row still gives exactly the same result as today's single-row path, while the min/max and transform settings are read only once per batch.

Today `PrepareInput` takes the raw values, the min/max string and the transform type. For each call it parses the bounds, scales the row, and, when `IsLogTransform` holds, takes the logarithm. A batch therefore parses the same string once per row. I want to split this into two steps. A preparer object is built once from `minmax` and `transformtype`: it keeps whether scaling applies, whether the log applies, and the bounds as (min, max) pairs. Its `Prepare` then fills a reused `Row` using the same `Scale` arithmetic. If any log value is not finite, the row comes back empty, which matches how `PrepareInput` reports that case.

The tricky case is a min/max string whose item count differs from the row width. `PrepareInput` then leaves the row unscaled and prints a console line for each row. I won't copy that behaviour. Instead, `Fits` reports the mismatch, and callers fall back to the row-by-row path so the output stays exactly the same. With no min/max string there is no scaling, so any width fits. Tests should check that batched results equal results from `PrepareInput` for scaled, log, non-finite-log and mismatched-width inputs.